When the window's memory watch decides whether slicing or a G-code listing still fits, it reads the same system sources as a job without a window. The window needs more room than that: a message box, a final frame, and mapping space for the toolkit's and renderer's threads and code. Without it, it can run out of memory just after a stop. The window's watches should hold back that extra room.

Right now TB_RezyClick and the G-code writing path build a TMemoryWatch with the default constructor. Both then check the lines, entries and nodes against what that watch reports as left. A job without a window can use these defaults, but the window still has to show a message box and draw a frame after a step stops. The toolkit and the renderer also start threads and map their code, so the default reserve is probably too thin. I want one static helper in TForm1 that takes platform::SystemMemorySources() and raises KeepBack to 32 MiB and KeepBackToMap to 80 MiB. Every window watch would pass it in. Patching each call site with its own numbers would let them drift apart, and changing the defaults would also starve jobs without a window.

The header only needs a forward declaration of TMemorySources. The simulation's watch path should also be checked so that it uses the same sources. When a test sets DostupnaPamet, that budget still applies as before. A test should pin that the helper keeps the system sources' other fields and sets exactly those two reserves.